While the program waits for a server call, closing a window (its close box, a media-control quit, or a logout) is processed in the middle of that wait. The window can then be torn down under the code that is still waiting for the reply. Closing should instead stop the call and finish the close once the call has returned. A separate gap: Escape does not cancel a wait when no control has the keyboard focus. Both matter for screen-reader users, who close or cancel by keyboard and expect it to work.

Today RequestWait::Run suspends pending-event processing on its outermost level and installs an InputBlocker. The blocker is a global event filter that keeps user input away from every window and raises the cancel flag when a wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN carrying Escape goes by. A wxEVT_CLOSE_WINDOW is not handled by it, so the close goes through. The frame or dialog is then destroyed while the worker thread and the nested loop in Run still refer to state that the window owns. Escape also only arrives as a toolkit key event, and when nothing has the focus there is no such event, so the wait cannot be stopped.

My plan is to catch the close inside the filter. When the close event can be vetoed, I veto it. Either way I pass the window to window_closer::RequestClose, with a flag saying whether the close was forced, and report the event as processed. Run registers itself with window_closer for its lifetime, through a small RAII struct that calls WaitStarted with a callback that cancels the shared token and calls WaitEnded in its destructor. That way the closer can cancel the call and replay the close once the outermost wait is over. A CallAfter would not be enough here, because pending events are suspended during the wait. Keeping the close policy in the closer also lets other places use it: the MPRIS quit and the termination-signal handler. For Escape without focus I add a platform::EscapeKeyWatch that cancels the same token.

Nested waits need care, since WaitStarted and WaitEnded have to pair up per level. Message boxes that report the cancelled call's failure should not show up while the close is pending; the message-box code probably already checks ClosePending for this. Tests should pin down three things. A close during a wait leaves the window alive until the work returns, then closes it exactly once. A forced close is not vetoed. Escape with no focused control cancels the wait.